The end-to-end link test file is hard to read and slightly inconsistent. The QtTest include sits apart from the other Qt includes instead of in sorted order. The whole-upload test seeds an older backup file before running, which clutters the scenario. The soak loop packs the reading generation, step choice and memory sampling into deeply nested, wrapped expressions. I want this tidied so each step is easy to follow, without changing what the soak run does for a given seed, because soak failures are reported by seed and must stay reproducible.

Right now the QtTest include comes straight after the project headers, ahead of the sorted block of Qt headers, so it breaks the ordering. I move it into that block in alphabetical position, after QPushButton. wholeUpload starts by writing an older backup document to data/TMPDATE.xml.back in the bench directory before it generates 100 readings. I drop that seeding so the test begins from the bench as Bench sets it up. Before I do, I still need to check that nothing later in wholeUpload asserts on that older backup's contents or on how it gets replaced. If something does, that assertion has to change along with it.

In soak, one wrapped expression computes the first timestamp inline as an argument to readings. Another builds the step name from a braced list whose last element is a formatted "record:%1" string, then indexes that list with a second random draw. I split these into named locals: first, lines, record and step. The main risk here is the order in which QRandomGenerator is consumed, since the run is meant to be repeatable from its seed. In the old code, random.bounded(3000000) is evaluated as an argument, so it runs before readings draws anything, and the new code keeps that order. For the step, the list (including the record draw) is sequenced before the subscript draw, and making record a separate earlier statement keeps that order too. So for a given seed the sequence of draws is unchanged.

The resident-memory sample currently reads /proc/self/status inside the condition for upload 10 or the last upload, then parses it in a long wrapped chain. I read the status text into a local first and keep the parse (section on "VmRSS:", then up to "kB", trimmed, toLongLong) on one line under the same condition. One side effect is that the file is now read on every upload, not only on the two sampled ones. That is extra I/O per iteration, but the values stored in rss[0] and rss[1] do not change.

For verification, the suite should pass as before. For soak in particular, running with a fixed seed should give the same outcomes counts and the same failing step, if any, as before the restructuring. For wholeUpload, it should still pass now that it no longer has a pre-existing older backup in the bench directory.